A chart opened from a project file (OXS) cannot be edited with the colour replacement window. Today "编辑" expects an imported picture or an effect preview, so a chart that was read from a file has nothing for the editor to work on. We want "编辑" on such a chart to open the colour replacement window with the chart's own threads. Replacing one thread with another and pressing "完成" should show the edited chart in the chart window. Empty cells must stay empty, and thread counts and symbols must follow the edit.

Right now a chart read from a project keeps its stitches in ChartModel: colorIndex, colorList, and threadAt/isStitched. It has no stitch matrix and no prepared picture behind it. The colour replacement window works on an EditColorModel. Until now that model has probably been built from the generated picture, so a project chart has no path into the editor, and there is no path back out to the chart window either.

I will build the edit model straight from the chart through editColors. It copies the chart's size, clamped to kMaxSide, and the thread of every stitch, and it takes colorList as the colour list. An empty cell carries no thread, so it holds 0 in the edit model and no replacement can ever reach it. That is simpler than turning the chart into colours and reducing them again, and that route would risk remapping threads. On "完成", setChartThreads writes the edited threads back cell by cell and appends any new threads to colorList in order of first appearance. completeChart then drops the threads left without a stitch and recounts. To get back to the chart, WindowHub gains redrawProjectChart, which ChartWindow wires to show, raise and generate. The edit window's done path still needs a look: it has to branch on model.fromProject and call this hub entry.

Edge cases are the empty cells, the clamped sizes, and a chart whose colorIndex is shorter than the edit grid. In that last case editColors leaves every cell at zero and does not read out of bounds. Merging two threads into one also has to drop the old thread from colorList and from threadList.

The test opens the half-empty chart and reads the thread indices of DMC 310 and 666. It invokes prepareEdit and checks that the editor is visible and that its colorList is {black, red}. It also checks that the empty cell (12, 2) holds 0. Then it replaces black with red and clicks done. Afterwards the chart must still be fromProject, with colorList just {red} and 101 stitches, and (12, 2) still unstitched. threadList should have one entry with count 101, red's symbol should be "a", and the chart window should have a chart.